When Suggest measures against a copy, it can now find that the offset jumps partway through. The user can then put a sync map in force. Fix still writes only the single delay from the controls. With a map in force, Fix should write the whole video by the map. The one-minute test cannot follow a map yet, so it should refuse with a clear warning rather than produce a misleading result.

Today `fix` checks the source, asks for the output file, confirms it can be written, and then composes a job from the delay and stretch settings. That ignores `mapInForce_`. So a user who took a map from Suggest gets output corrected by whatever the delay spin boxes happen to hold, which is wrong. I'll branch on `mapInForce_` after the output is secured and hand the output to a new `fixByMap`, so the file dialog and the write check stay shared. The test extent only knows about a delay, so for `FixExtent::OneMinuteFromSlider` I stop early with a warning box, before the save dialog, so the user isn't asked for a file that will never be written. This matches the guard Play gets.

`fixByMap` still has to be written. Its job is to find quiet moments near the jumps and then run the job. Tests should pin three things: Test Fix with a map returns nullopt without a save dialog, full Fix with a map goes through the map path, and clearing the map restores the delay path.